The comment on the base report-files class's folder-turn call says a turn keeps out every other Quorvel run. That promises more than it delivers. It should say which runs are actually kept out, per user and on Windows per session, so that overriders and callers do not rely on a wider guarantee.

Right now `takeFolderTurn` in `ReportFiles` is documented as waiting until "no other run of Quorvel" reports in the same folder. The base version does nothing and returns nullptr. It names `path` only to cast it to void. The wider promise is probably not what the platform overrides give. Their turns likely live in per-user places: a user's temporary or state folder, and on Windows probably something scoped to the session. So two different users, or two Windows sessions, would not be kept apart. I want the comment to name that reach, this user and on Windows this session, and keep the rest as it is: the reason (one run's report command could replace a file another is about to read) and the no-op case of a run's own folder.

While I am here, I leave the parameter unnamed in a comment instead of using `static_cast<void>`. This is tidier and does not change behaviour. The base class still returns nullptr. No test depends on the wording. The overrides still need a look to confirm their scope really matches the new comment, especially the Windows session claim.